The staff view and the piano roll each track and draw the playback-position mark with their own copy of the same state and XOR-line logic. Those copies can drift apart. Both views should share one implementation so the mark behaves identically in both and is maintained in a single place.

Today the staff header keeps markX_, markTick_ and markShown_ as loose members, and the piano roll does the same. Each .cpp repeats the same steps. DrawMarkLine inverts a vertical line with R2_NOT when x is right of the left edge (notesStart_ or keyboardWidth_) and flips the shown flag. DrawPPosMark with -1 only erases a visible mark, and a real tick stores it and recomputes x clamped to 16 bits. Draw re-places a shown mark after a repaint. The staff uses Clamp16 and the roll uses an inline clamp to INT16_MIN/INT16_MAX, which shows the copies already diverging in form. I am moving this into a PlayMark member that owns X, Tick and Shown plus Invert, Aim and Wiped, with the view passing its XOfTick as a lambda. The accessors PlayMarkX and PlayMarkShown keep their signatures so tests still compile.

The edge cases to keep are these. Removing an absent mark draws nothing. A mark at or left of the gutter neither draws nor toggles. ScrollTicks hides the mark and then redraws it at the stored tick. Tests should pin the clamped x, the toggle on XOR, and redraw after scroll and repaint.